Reading an image's stored channels sizes its bands of rows with its own arithmetic. That arithmetic differs from the band sizing that every float decode uses. It never caps a band's height at the usual row limit. It also counts only the band itself against the memory budget. For a tiled image, decoding also needs a tile of every channel, so the size check and the held-bytes accounting come out low. Stored-channel reads should use the same band height and memory accounting as the other reads, so the budget and its error messages can be trusted.

`read_stored_channels` works out its own band height from the summed stored size of the channels it reads. It starts from `BAND_BYTES` divided by the row's bytes and keeps that between 1 and the image height. It then rounds up to whole chunks and clamps to the height again. It passes `band_bytes`, the width times those rows times the stored pixel size, to `check_decoded_size` and `hold_image_bytes` as the bytes that pass through decoding. The float path, `band_rows`, does more. It caps rows at `std::max(BAND_ROWS, chunk)` and rounds to chunks in a way that cannot overflow. For a tiled image it also adds one tile of every channel to `passing_bytes`. So the stored-channel read can pick a band taller than any other read would. On tiled files it also claims less memory than decoding really takes.

The two paths need to differ only in how long a row is. `band_rows` derives that from `band.channels()` times `sizeof(float)`, and everything after it is independent of the `Band`. So I'll pull the body out into a `band_height(image, row_bytes, passing_bytes)`. `band_rows` then becomes a thin wrapper that computes the float row length. `read_stored_channels` calls `band_height` with `times(width, band_pixel)`. I could instead make `read_stored_channels` build a `Band`, but it has no picks or targets and decodes stored formats, not floats. Passing the row length is the narrower interface. I won't copy the tile accounting into the stored path by hand either, since that is the kind of drift that caused this.

After the change, `read_stored_channels` still sizes its `band` buffer as `row_bytes` times the returned rows. The kept bytes stay the same. `passing_bytes` now goes to both `check_decoded_size` and `hold_image_bytes`, in place of `band_bytes`. The tile term in `band_height` counts floats. That is probably generous for stored formats narrower than float, but it errs toward holding more rather than less. Note that `band_height` does not clamp the divisor the way the old code's `std::max<uint64_t>(..., 1)` did. I need to confirm that `band_pixel` cannot be zero here. It shouldn't be, because the channel range `first..end` is non-empty whenever names are asked for, but that is worth a look. The band still ends up at least one row, and never taller than the data window.

While I'm in this file I'll remove a smaller duplication too. `read_rgb` and `read_depth_and_rgb` both build RGBA picks and then drop the alpha. An `rgb_picks(image, choice)` helper states that once. I'll also move the path-taking `read_rgb` overload next to the file-taking one.

Other files get similar cleanups. The "relative to the scene's folder" rule, now written twice, becomes one shared `name_in_folder`. The other-channel reading in `read_comp_frame` moves into its own function. These don't change behaviour, but I'll check that each moved block behaves as before: empty and absolute names kept as they are, and the depth copy held only when shared channels exist.

A test should read stored channels from a tiled image under a tight memory limit. It should show that the refusal, or the held total, now includes the tile bytes. Another test should check, on a tall scanline image with small rows, that the band height is capped like a float decode's and still comes out in whole chunks. Stored-channel output for ordinary files should be byte-identical to before.